Every frame is now repainted in full, even when only a small part of the screen changes between two sets of window roots, such as a status-bar pill fading. Only the pixels that can differ should be repainted, and the result must match a full redraw exactly.

Today the framebuffer offers clear(), draw() and drawFirst(). A caller that paints a stack of window roots clears, or draws the bottom root opaquely, and then draws every root over the whole surface for every frame. I want two frame-level entry points. drawFrame() does the full paint: drawFirst() the first root, draw() the rest, and clear() alone when there are no roots. redrawFrame(before, after) asks damagedPixels (Damage.h) for the box where the two root lists can differ. It returns early when that box is empty, which keeps both the picture and m_showsScrollingText as they are. It falls back to drawFrame() when the box covers the whole surface. Otherwise it fills the box with opaque black, which is what a full frame has beneath its bottom root, and paints each root through a Painter clipped to that box.

For this I generalise clear()'s pixel loop into a private fill() over a rectangle. Painter needs clipTo(), and its geometry helpers have to become public so damage tracking can share them. A clipped leaf must still lay out a marquee so scrolling is detected. Tests should compare redrawFrame output with drawFrame pixel for pixel, including erasers beside fading groups.